Every run installs the interrupt handler and starts the progress display up front, even a run that never copies a file. That means a thread and signal handling that serve no purpose. The copy-watching machinery should start only when the first copy actually begins.

Right now RunProgram calls platform::InstallInterruptHandler with HandleInterrupt and the run frame before body(watch) runs, whether or not any copy happens. The progress display's Start, which probably spins up a thread, should follow the same rule. TCopyWatch already sees every copy through Begin, so it is the natural place to learn when the first one starts. I'll give it a one-shot callback, stored as a std::function and set through BeforeFirstCopy. Begin swaps it out with std::exchange and calls it on the copying thread before it takes FMutex. RunProgram then passes a lambda that installs the handler and starts frame.display. I prefer this to a flag inside Begin that knows about the display, because it keeps TCopyWatch unaware of what watches it.

There are a few edge cases. The exchange is not under FMutex, so I still need to check whether Begin can be entered from more than one thread at once. The hook also runs before the Interrupted check. An interrupt that arrives before the first copy reaches the default handler, which is probably fine because nothing has been copied yet. Tests should pin down three things: a body that copies nothing never starts the display or installs the handler; the hook runs exactly once across several Begin calls; and it runs before the first copy's work.